Printouts don't lay out the same on every machine. A layout names Arial or MS Sans Serif, and where a machine lacks those, the face it prints in depends on whatever fonts happen to be installed. Text laid out to fit its box can then wrap, get cut, or come out in an unexpected face.

Every family a layout names should print in one known installed face with Arial's widths. The report tests should draw with the families real layouts use, and they should prove that any named family reaches the PDF in that face, in the right weights and slants.

Right now ReportFont::toFont() hands Qt a list of families: the layout's own family first, then Arial, Liberation Sans, Nimbus Sans and Helvetica. Which face actually gets used is left to Qt and the system's font configuration. If the named family is present, or the system substitutes something for it, that face wins, whatever its widths. The tests hide this. They draw everything in DejaVu Sans, which no real layout names. The PDF-font test then checks for DejaVuSans names, so it only proves that a family the machine has comes through unchanged.

I want the face chosen by name in toFont() instead of by fallback. It should be Liberation Sans when installed and otherwise Arial. The family stays in ReportFont as the one the layout was drawn with, but it no longer decides the face. I'm not just reordering the fallback list, because any list that begins with the layout's family still lets the local system pick. A bare "Liberation Sans" request would fail silently where only Arial exists. The header also gets a way to report, in a sentence, when a font does not resolve to that face in its weight and slant with Arial's widths, naming the face and its package.

In this test file, the shared Family becomes Arial, so the work-order layout and the other tests draw the way real layouts do. The wrap test has a real inconsistency. It measures its box with a plain QFont(Family, 8) on a 1000 dpi image, while the renderer paints with toFont(). Once toFont() stops honouring the family, those two could differ. The measurement has to build its font from ReportFont{Family, 8}.toFont() so the widths it sizes the box from are the widths the painter uses. The half-letter of slack only covers rounding, not a different face.

The control-fonts test needs to pin down the behaviour itself. I give the layout a default font of MS Sans Serif, a family the test machine almost certainly lacks, and keep the bold 12-point and bold-italic 10-point controls in Arial. Then pdffonts must list LiberationSans-Bold, LiberationSans-BoldItalic, and plain LiberationSans. The regular face may be embedded either as LiberationSans or as LiberationSans-Regular, so I accept an optional -Regular suffix. Each pattern ends in whitespace so Bold doesn't match BoldItalic. This proves the plain text in an absent family was mapped too, not only the Arial controls. The test still skips when poppler's pdffonts is missing. Its expectations assume Liberation is installed, which the deps script provides through fonts-liberation2. On a machine with only Arial the names would differ, and I'll leave that case to the font check rather than the assertions.

The golden-printout tests for invoices, purchase orders and work orders compare text positions, so they depend on the face most of all. Each gets a check of its layout's fonts before it prints. That probably goes through the problem sentences, so a missing face shows up as a clear message naming the package instead of a confusing golden mismatch. The layouts of those reports need a look to make sure the collected fonts cover every control.

The rest of this file is mechanical. A few builder chains and data rows are reflowed to the line width with no change in values, initTestCase collapses to one line, and the amounts list is realigned. The comment on Family and on the fonts test should say that the family prints in the installed face.